When a face is dragged, the window moves along with the pointer. If moves arrive faster than they are handled, a later move can carry the same client point in the same window. That move is dropped as a duplicate, so the drag stalls or loses track. Such moves should count as real pointer moves.

Today pointer_moved drops a mouse move when its lParam (the client point) and its window both match the last move stored in loop_state. A window entered under a still pointer already counts as a move. But when the window itself moves between two moves, as a dragged face does, the client coordinates can come out identical while the pointer has really travelled on screen. The filter reads that as no motion and returns 0.

The message already carries the screen point in msg.pt. So I'll remember it next to last_pointer and last_pointer_window, in a new last_pointer_screen field of LoopState, and require it to match too before dropping the move. I prefer this to removing the filter, because true duplicates still have to be suppressed. A test should move the window so that the same client point sits at a new screen point, and check that the first message counts as a move. It should also check that an exact repeat of that message does not.